Comments in the line-show drawing code describe the frame in terms of numbered "steps" (step 1, steps 2 and 3). No reader can see what those numbers refer to, so the comments are hard to follow. They should instead say plainly what happens and in what order.

The header comment on LineSpan calls its columns "step 1 of the frame, without the follow mode", and computeLineSpan is introduced as "Step 1 of the frame for one system". The same numbering shows up in followRedCross and inside drawLineShowFrame, where "Step 1" is positions plus the follow scrolling and "Steps 2 and 3" is labels, clocks and strings. Nothing defines these numbers where a reader would find them, so the comments lean on a scheme that is never explained. I am rewording them to describe what each part does. The spans are columns measured before the follow mode scrolls the frame. computeLineSpan tells where one system's string lies. In drawLineShowFrame, all positions are computed first so that every system is drawn with the frame's final line origin, then labels and clocks, then strings, S2 first so S0 ends on top.

This is only about comments. Signatures and behaviour stay as they are. I want to reword the other comments that use the step numbering in the same way, so that no step number is left behind with nothing to point to. No test is affected.